The earlier-format (KEL2000) reader can only be reached through whole-file translation. Mapping the old header onto a model 3010 header, and reading one profile record, cannot be called or tested on their own. Expose both so they can be exercised directly. They must keep their documented return codes: 0, -22 or -20 for the mapping, and -1, -2 or -3 for a record. This lets each error path be pinned down without building a whole translated file.

Today `To_KEL3010` sits in an anonymous namespace. The record reader is `TProfile_Reader::Next()`, which keeps the file, the record count and the previous channel as members. I will move the mapping out of the anonymous namespace as `KEL2000_To_KEL3010_Current_Version`. The reader becomes a free function, `Read_A_KEL2000_Profile`, over a small struct holding only the file and the previous channel. I will declare both in the header, which then needs `<cstdio>` for `std::FILE`. Count becomes a reference the caller owns, so a test can seed it and check it. The translation loop that used `TProfile_Reader` will need switching to the new call. While there, the comment truncation can use `Uti::String_To_ByteArray` instead of the hand-written UTF-8 boundary cut. I should check that it still stops before a partial multibyte character.

The tests should pin the reader codes. An empty file or a single byte gives -1. A length of 0 or a record cut short gives -2. A differing closing length gives -3. In each case Count must be left unchanged, which holds because the increment comes after the checks these cases fail. For the mapping, measured-data code 3 gives -20. Code 1 gives 0, ten channels, and "12" in the signature.